Quitting from the tray menu ends the helper at once, even while a print job is still being written to a printer, so the job can be cut off partway. "Find printers again" also starts a search on its own thread, beside whatever search or print the bridge is already running. Quit should let the jobs being printed finish before the helper goes away, and a search asked for from the menu should run in turn with the bridge's other work.

Today the tray's menu loop acts on its own. On Quit it breaks out and calls tray::quit, which ends the tray's loop no matter what the bridge is doing. On Find it calls startSearch, which detaches a thread running lookForPrinters, so a search can overlap another search or a print. The tray module should not reach into the bridge, so I'll have main hand it two callbacks through setTrayActions. Find gets requestSearch. Quit gets a lambda that removes the icon and calls requestQuit, and the bridge then ends the tray's loop itself through the callback main passes to serve. Main also drops its own delayed first search and the SNMP after-search hook, since the bridge now owns those.

The callbacks are set from main on one thread and read by the menu loop on another, so they sit behind a mutex. The loop copies a callback out under the lock and calls it after the lock is released, so a slow callback never blocks the setter. If no quit action is set, Quit still breaks out and ends the tray at once, which keeps things working when there is no bridge to ask. When the quit action is set, the loop returns without calling tray::quit, because the bridge ends the loop. A click on item 0 still breaks. Tests should check that Quit with an action never calls tray::quit directly, that Quit without one does, and that Find calls the action it was given.